The pile-length study's behaviour is not pinned down in two edge cases. One is a top deflection or maximum change in deflection that is not a number. That must stop the run as runtime error 28, with that message in the report and nothing in the plot output, never a NaN in the table. The other is a shortened trial pile that buckles under its axial thrust. That should end the series cleanly, reporting the longer piles that did converge and leaving no error or trial state behind.

The length study runs a series of trials at shortened pile lengths and records a point for each one in the Y-versus-L table. Besides the excessive-deflection case, the study has to handle two more ways a trial can end. A NaN deflection has to become runtime error 28, which Run_Study reports as 228. The report must read exactly "**** Runtime Error No. 28 ****" followed by the "Either top deflection or maximum change in deflection is not a number after iteration 1" line, and the plot stays empty. I can force that by setting both rd_PilePointE entries to NaN before the run. Whether the existing check fires before any row is written still needs a look, because a NaN must never reach the table.

For buckling, I set rd_AxialThrust(1) to 2.0E6, which should exceed the buckling load of only the short piles. The run should return 0, and i_NumYvsLPoints(1) should be at least 1 and below 20. i_ErrorState should stay zero, b_TrialSolution should be off afterwards, and the plot should hold one line per point plus one more, probably a header. If the study code currently raises an error or leaves the trial flag set on buckling, it needs changing so that buckling just ends the series.